The test for the Program menu entry only checks that a factory is registered for the overview window. Nothing shows that choosing the menu item actually opens a working overview in the main window, or that the menu returns to its normal state afterwards. I want a test that drives the real menu path end to end, so that a break in the wiring gets caught.

Today the test `registeredForTheProgramMenu` asserts only that `standardWindows().factory(HeadendWindow::Program)` is non-null. That proves a factory is registered. It does not prove that `MDIForm1` calls it when the user triggers the "Program" action, that the resulting `Form_Uebersicht` lands in the MDI area, or that the menu state changes. I'll replace it with a test that builds an `OverviewFixture` with 10 channels, connects, and creates a real `MDIForm1` on the fixture's station. It shows the main window and triggers `item("Program")`. Because the window and its data may arrive asynchronously, I'll use `QTRY_COMPARE` to wait for exactly one subwindow. Then I'll find the overview inside it and check that `columnCount()` is 10.

To prove the window is live and not just constructed, I'll also wait for `Text_outfrequenz_9` to read "186.00". While the overview is open, "Program" should be disabled and "Settings_Dialog" visible. After `closeAllChildWindows()` returns true, both should revert. The UI should report no messages. That last check matters because a failure during opening would probably go through the fixture's message capture instead of crashing. The test needs `QMdiArea` and `QMdiSubWindow` headers.